Messages from a split or merge run print names that come from the chip set, and anyone can make a set. Today such a name goes to the terminal byte for byte. A carriage return or an escape sequence in it can move the cursor or redraw the line. A failure report could then be overwritten with something that looks like "Finished". Every message on stdout and stderr, quiet mode or not, should show control characters, the C1 ones included, as visible escapes, so what the user reads is what happened.

All three output helpers pass their text straight through. Say prints with printf unless quiet is set. Show prints problems unconditionally and sends the rest through Say. Complain flushes stdout and writes to stderr. Nothing in this path looks at the bytes, so a file name with "\r" or an ESC sequence reaches the terminal raw. Those three functions are the choke point, so the fix belongs there rather than at each place that builds a message with a set's names in it. Doing it at the call sites would mean remembering it everywhere and would still miss new messages. Refuse probably goes through Complain, but I should check.

I'll add a function that returns an escaped copy of a string. A byte from 0x20 up, other than 0x7F, passes unchanged, so ordinary UTF-8 stays readable. Everything else becomes an escape: \r and \n get readable forms, and other bytes become \xNN in lowercase hex. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F. Some terminals act on those, so I detect the pair, skip the lead byte and escape only the control code point. A lone 0xC2 at the end of the string, or one followed by anything else, passes unchanged. Ill-formed UTF-8 beyond that is the terminal's concern, not a control hazard.

Tests should feed names containing CR, LF, ESC, DEL and a C2 8x pair and check the exact escaped text. They should also check that plain ASCII and multibyte UTF-8 names print unchanged, and that a lone 0xC2 at the end survives.